Multiplying matrices whose entries are themselves matrices, nested deeply enough, recurses through Matrix::multiply without limit and can overflow the native stack and crash the process. Deep nesting should instead end in an orderly error, the way other deeply recursive paths already do.

Matrix::multiply checks dimensions and then multiplies numeric matrices in floating point and everything else entry by entry, sending entries through the simplifier. When an entry is itself a matrix, its product comes back into Matrix::multiply. So the recursion depth follows the nesting depth of the input, and nothing bounds it. A pathological or hostile expression can therefore exhaust the stack. The project already has a depth guard header, core/guard/depth_guard.hpp, with check_stack_depth(). Calling it first thing in multiply puts this recursion under the same limit and the same failure mode as the rest of the project. I prefer that to adding a separate counter or depth parameter to multiply. That would change the signature and would miss recursion that passes through the simplifier.

I still need to look at how check_stack_depth reports failure, probably by throwing. I should also confirm that callers of multiply handle that the way they handle other depth failures, since multiply's own errors come back as MathError in a variant. Placing the check before dimensions() means every call is counted, mismatched shapes included. A test should build a deeply nested matrix product and assert a clean depth error rather than a crash. It should also check that ordinary and shallowly nested products still come out unchanged.